The English labels the grid shows for record fields are inconsistent with the rest of the English translation. They say "Updated" and "Updated by" for the modification fields, and "RTF document" for the document field. The wording should read as one consistent English throughout: "Modified", "Modified by" and "Text document".

Today fieldLabel maps lower-cased field names to English labels from a static QHash. It gives fechamodif "Updated", smodificadopor "Updated by" and mdocrtf "RTF document". The translation table probably uses "Modified" for the same idea elsewhere. "RTF" is a format name that an ordinary reader may not know, so "Text document" says what the field holds. A case-insensitive lookup through toLower stays as it is. I only change the three values and leave the keys alone, so the other labels and the empty result for unknown names such as pGrupo are untouched.

The catalogue test's data rows need updating to match. I'll add a "modifier" row for sModificadoPor, which had no row until now. A broader check over the language source rows should reject "Updated" as a whole word, "RTF document", the "minimiz" spelling and the "Nº" sign. That way the translation source can't drift back to these forms, and any source row that still uses them needs fixing too.